Today each place that branches on the processor model repeats its own knowledge of the model numbers. That includes which kinds form the 8-part family, the timing board and port, the output slot base, and whether a model has one scaler. These facts are scattered as literals and switches, so they can drift apart. I want them kept in one per-model description that every caller reads, with the current behaviour preserved for each model.

In this file the two 8-part overlay queries, one for fail rects and one for invalid segment windows, decide whether to run by calling IsEightPartModel on the selected processor's kind. Other code does the same job in its own way. The plan-apply path switches on raw kinds. The request code hardcodes kinds 7 to 10 for the SOT board and port and for the background output slot. The port-name loader checks `model < 7 || model > 10`. Everything should instead read one model row, looked up by kind, that carries the family, the timing board and port, the output slot base and a one-scaler flag.

The header this file needs changes from the kinds header to the model table. It also needs the context header, which is probably where SelectedProcessor comes from; that include was likely reached through the old header before. I'll add a small local IsEightPart helper next to AlgorithmOf that compares the row's family with the eight-part family. Both guards then call it. This keeps the check short and matches how the other callers phrase it. The one risk is unknown or out-of-range kinds. ModelRowOf has to give back a row whose family is not eight-part, so that these functions still return an empty vector. A test should feed kinds 7 to 10 and some other kinds, and check that the overlays are produced only for the first group. It should also check that the SOT fields and slot bases match the old per-kind values.